The main window tests repeat the same long sequences in almost every case: setting up daily messages due at 09:05 with the close question on, selecting a row and answering the delete question, closing a daily note and checking its rescheduling box, and comparing the editor's fields one by one. This makes the tests hard to read, and changing a message text means editing it in several places. I want them shorter and clearer, with the same behaviour still covered. The "modify" case should run once per list. The check that the editor is kept open should be part of the creation test.

Today each test in this file spells out its steps in full. Two of them set "confirmation fermeture", add daily messages due at 05/06/2026 09:05, load, and tick to 09:05:10 before any notes show. Deleting a row takes four to six lines: show the list, select row 0, expect the question from kDelete, press Ctrl+S or call ToolbarCommand(3), then check allAnswered. Closing a daily note repeats the close question, the kDaily box, close(), allAnswered and flushDeletes. The text "Message: %1\n\nCe message est maintenant supprimé." appears twice as a literal. modifyOpensTheEditorOnTheSelectedRow loops over both lists with arrays of ids and expected strings, so a failure does not say which list broke. Nothing is wrong in behaviour. The tests are just long and repeat themselves.

I want Program helpers for these steps. due(titre) adds a daily active message due at 09:05. showNotes() turns the close question on, loads the window and ticks to 09:05:10. remove(list, titre, answer, byKey, noteSaysGone) runs the delete question by key or by toolbar, and can also expect the "gone" box. closeDaily(note) covers the usual Yes close and the kDaily box. The "gone" text becomes a kGone constant. flushDeletes moves above Program so closeDaily can use it. A free editorShows() joins the editor's title, SelectedId and fields with "|". Then one string compare checks the whole editor. That lets the modify test become data-driven, with "actifs" and "érronés" rows, which is clearer than the loop. The expected strings still carry the ids 2 and 3, so the id check stays.

The tricky case is deletionDuringTheNoteQuestionClosesTheNote. There, the deletion runs from whileNextBoxOpen while the note's close question is open. remove() checks allAnswered itself. So if kCloseQuestion and the gone box were queued before note->close(), that check inside the callback would fail, because they would still be pending. I therefore queue them inside the callback, after remove() returns. The order of answers stays the same: the delete question, then the close question (No), then the gone box.

newMessageKeepsTheOpenEditor duplicates the start of the Ctrl+N creation test. I fold it in there. After typing the title and text, I trigger mnuNouveauMessage again and check three things: the same editor comes back, it is still visible, and editorShows still gives what was typed. The creation test then carries on to the end. I also drop some redundancies. Program's constructor only passes "05/06/2026 09:00", which seems to be TestWorld's default already, since the status bar tests expect that date and time with a default TestWorld. QCOMPARE(p.count(), 2) after the delete is implied by the two list checks. The SettingsStore include looks unused here. rs.moveFirst() in row() is probably not needed if a fresh Recordset starts on its first row, but I need to confirm that in Recordset. The same goes for boxes.shown.empty() in the printer test: I drop it on the belief that the fake dialogs already reject unexpected boxes, and that needs confirming too.

The other test file is being tightened the same way, with a World constructor that takes settings to turn on and a multi-id row(). So this cleanup fits that one, though the two files keep their own helpers.

What the tests must still pin down, unchanged: a declined delete leaves all three rows in place. An accepted one removes the row, updates both lists and clears SelectedId. Deleting a displayed message closes its note with the "gone" box and no close question, while other notes still reschedule to 06/06/2026 09:05. A displayed row with no open note is still deleted. A note deleted during its own question goes even when answered No. Each list's editor shows the right title, id and fields.